A continuous hybrid message cannot be copied today. That means a network that gives every child of a node the same prior cannot simply duplicate the first child's message. It has to hand the fitted mixture over piece by piece, and that loses the samples, the flags and the fixed value. I want a continuous message to be copyable into a full, independent duplicate. The duplicate should give the same density, keep the sample count and uniform state, and draw into the same bound variable. A message with a value of its own should keep a separate value. Discrete messages should give no copy.

At present VRX_continuousMessage deletes its copy constructor. When InitialiseMessages sets up the continuous parent messages after the first one, it calls AssignMixture with the first message's GetMixture. Only the mixture moves over. The receiving message keeps its own samples and its own finished or uniform state, and each message is bound through current_ to whatever it was built with. I want each child to carry exactly the first prior, so a true copy is the cleaner fix.

I'll give the base class a virtual Clone that returns a unique_ptr and defaults to null. A discrete message has no bound variable to copy, so null says that plainly. The continuous message gets a real copy constructor covering the bounds, fitComponents_, fixedValue, samples, mixture and ownValue_. The tricky field is current_. If it points at the source's own ownValue_, the copy must point at its own ownValue_ instead. Otherwise writing to the copy would change the original, and the pointer would dangle once the original is gone. If it points at an outside variable, the copy points there too. Copy assignment stays deleted, and InitialiseMessages replaces the parent message slot with first->Clone().

The test should check several things. A clone of a fitted message keeps GetSampleCount at 200, is not uniform, and gives the same GetDensity. A DrawCurrent on the clone writes into the original's bound double. A copy of a message with its own value can take different evidence without changing the original. Finally, Clone on a VRX_discreteMessage gives nullptr.